The exact cost computation in weight selection works out its logarithms through a per-ISA lane-wise ln kernel, with its own header, scalar fallback helpers, AVX-512 gathers, a benchmark and a kernel-table slot. That is a lot of machinery for one caller. It should compute the same exact costs more simply, with bytemix::ln as the only source of exact logarithms.

Today this header includes model/ln_lanes.h and defines ln_fallbacks. That helper walks the set bits of a fails mask with __builtin_ctzll and recomputes each flagged lane with the scalar ln, returning how many it redid. It exists only to serve the vector ln_many kernels. ExactCosts pads its arguments to whole vectors with ones and sends them through active().ln_many. Every result has to be bit-identical to bytemix::ln, so every lane needs a rounding test and a scalar fallback. I am removing ln_many from the kernel table across all paths rather than keeping it on some of them. ExactCosts will call ln(x[i]) directly, and then nothing uses ln_fallbacks or ln_lanes.h.

The include of model/ln.h has to stay here, because other parts of this header probably still use ln. Other files change alongside this one. The AVX-512 ln_block goes, the portable table entry goes, and the AVX-512 header comment is rewritten to say that its remaining fused operations only tighten the estimates' proven bound. BM_LnMany is removed. The benchmark ISA loops drop from 4 to 3 paths, which needs checking against path(). The remaining check is that the exact costs still equal the scalar selector's costs. The zero-probability case at the first and last candidate must still yield -kZeroProbabilityCost.